The encode step in the x264 wrapper has two near-identical branches, one with a picture and one for flushing. Each takes the shared encode lock and calls the encoder. Fold these into one path so the locking and call exist once. Behaviour must stay exactly the same.

Right now, when a picture is given, the encode routine fills in the NV12 planes, pts and frame type. It then takes the lock from oneEncodeAtATime() and calls x264_encoder_encode with &in. The else branch takes the same lock and calls the encoder with nullptr for the flush. The two calls differ only in the input pointer, so the lock and the call are written twice. `size` is also declared long before anything assigns it. I'll keep the picture setup inside the if. After it, I'll put a single scoped block that takes the lock and passes `picture ? &in : nullptr`, and declare `size` just before that block.

The lock scope must still end right after the encode call. That way the size check and the NAL handling keep running outside it, as they do now. The flush case has to keep passing nullptr and never a half-filled `in`. A test should pin down that picture encodes and the flush calls give the same NAL output as before, including forced IDR frames.